The sources are formatted unevenly. Some long calls run past the column limit, some short statements are split over lines that they would fit on, and trailing comments do not line up. The whole tree, including this intersection benchmark, should follow one consistent clang-format style so that reviews show only real changes.

In BM_IntersectUnits, the loop that builds probes pushes a CArcUnit made with std::make_unique, and the whole call sits on one line that runs past the column limit the formatter enforces. The other files show the same style being applied across the tree. Short if/else bodies move onto their own lines, single-statement case labels join their return, and over-long calls break right after the opening parenthesis of push_back. The line here has to take the same shape. push_back( ends the line, and the make_unique call goes on the next line with the usual continuation indent. The CLineUnit probe line stays as it is.

It is layout only. The arguments, their order and the loop over k are not touched. The benchmark should build the same eight line and arc probes and time the same work. Running clang-format again should leave the file unchanged.